The project's C++ code mixes naming styles. Many methods, signals and test helpers use capitalised names such as PowerOff, WriteBool, Count, StartLogind and OnEndArrayRecord. Others, including the Qt and std calls next to them, use lower camel case. Some fixture members also have no marker that sets them apart from locals. This makes the code harder to read and to search. Method, signal and helper names should follow Qt-style lower camel case, and data members should have a trailing underscore. The power-off tests and their fixtures must be brought in line with no change in behaviour.

The power-off test file calls into several pieces of production code and test support using the old capitalised names. These are LogindPowerOff::PowerOff, SettingsFile::WriteBool, WriteTime and WriteString, AudioComponentSet::CreateDefault, MainWindow::ShowSequenceEnded, the commands' StartRecording, IRecorder::OnEndArrayRecord, and the list window's Count and ItemPath. Its own fixture adds Request and RunShutdownSecond on top of the private-bus base helpers OnPrivateBus, StartLogind and Calls. TriggerPowerOffTest stores captured stderr in a bare member called stderrText, and the base fixture's temporary directory is a bare member called dir. Other fixtures, such as ProgramRig and RecordingFidelity, are being moved to the same convention, so the bus fixture and this file have to follow.

The plan is a mechanical rename. Methods and helpers become lower camel case: powerOff, writeBool, createDefault, showSequenceEnded, startRecording, count, itemPath, request, runShutdownSecond, onPrivateBus, startLogind, calls. Data members get a trailing underscore, so dir becomes dir_ and stderrText becomes stderrText_. One signal is more than a recasing. OnEndArrayRecord reads like a handler and says nothing about what it reports, so it becomes blockRecorded, which is what the tests wait on: a recorded block arriving. I am renaming that signal rather than only lowering its first letter because this is the point where the public name is being touched anyway.

I could instead add lower-case forwarding aliases and keep the old names alive. That would leave two spellings of every call, which is the inconsistency this work is meant to remove. All the callers are inside the project, so a clean rename with no shims is simpler.

Some names must stay as they are because they belong to frameworks. These include gtest's SetUp, TearDown and GetParam, ::testing::internal::GetCapturedStderr, QTest::qWaitFor, and the QTRY_ macros. The hand-written testing helpers, such as MakeWav and AddAndWait, do move to makeWav and addAndWait. The test strings stay byte for byte, including the expected log line "varnelo: automatic power-off refused: ..." and the "PowerOff interactive=false" call record. The latter describes the D-Bus method on logind, not our wrapper, so it keeps its capital. The wrapped string literal in the refusal test has to be re-indented by one column because the longer member name shifts the opening parenthesis.

QSignalSpy is built from member-function pointers here, so a missed signal rename fails at compile time rather than silently. Anything that connects to OnEndArrayRecord or ShowSequenceEnded through SIGNAL() strings, or through QMetaObject lookups by name, would not fail to compile. The rest of the project still needs a look for those. Also, if OnEndArrayRecord was previously handled through Qt's on_<object>_<signal> auto-connection naming, the rename could break that wiring, so that needs checking as well. The private-bus fixture itself has to change in step so that onPrivateBus, startLogind, calls and dir_ exist under their new names. The same goes for the recorder interface, the settings file class and the list window, since each declares names that this file calls.

No new behaviour is being added, so the existing tests are the check. The power-off request must still be non-interactive and produce exactly one logind call. Refusals and unreachable buses must still carry their reasons. A shutdown second must still ask once and finish the recording before the request goes out, which shows up as the recording listed and the engine idle. If the whole suite builds and passes unchanged apart from the renames, nothing else moved.